The passwords command-line tool needs its input limits and document checks pinned down. An import from CSV, KeePass XML or JSON should stop with "too large" and exit code 2 as soon as the input passes that format's size limit, rather than reading the whole thing into memory first. An endless source such as /dev/zero must also fail this way instead of running without end. Separately, a .ksw file that decrypts to ordinary markup, not a passwords document, should be refused by list and export exactly like plain text is, leaving the file untouched.

The CLI tests check two things here. notAPasswordsDocument saves a .ksw whose decrypted content is the text "just a note", then runs list or export. It expects exit code 6 and compares the file bytes before and after, so the file must not change. The failures table drives the CLI with argument lists and checks the exit code and part of the message. It has no case for input that is too large.

The first gap is in the wrong-document check. It has only been tested with text that is not markup at all. A document that parses as markup, such as a single paragraph or a small html body, is a different path. A reader that only fails on parse errors could let it through and report an empty account list, or export nothing, with success. I want both kinds refused the same way. So the data function gains a text column, and SaveTextFileUtf8 now takes that text instead of the fixed note. There are two markup rows, one for list and one for export. The test body stays the same, including the byte comparison.

The second gap is size. Each import format should have its own limit, and the read should stop once it passes that limit, not after the whole file is in memory. The test uses kMaxKeePassImportSize for both the CSV and the KeePass XML file, and kMaxJsonImportSize for the JSON file. CSV probably shares the KeePass bound. I still need to check that the import path really applies that bound to CSV. Otherwise the row would pass only by accident, or fail. Each file is exactly one byte over its limit, so the limit itself is tested and not just "something big". I make the files with QFile::resize so they are sparse. That means no megabytes get written, and the test stays fast.

Size alone can't prove that reading is bounded. A check on the file size before reading would pass all three file rows and still read a pipe or a device without end. So I add an import from /dev/zero with format csv. It reports no useful size and never ends. The only way it can fail with "too large" is if the reader stops after a bounded number of bytes. This row also checks that the CLI does not hang.

The failures test turns every argument that contains a dot into a path inside the temporary directory. /dev/zero contains no dot, so it would survive anyway, but any absolute path should be left alone. So I skip arguments that start with a slash. That keeps the rule honest for any later absolute-path rows.

All four size rows expect exit code 2 and the text "too large", and the output is the unwritten bad.ksw. I still need to confirm that 2 is the code the CLI uses for an unreadable import, and that nothing is written when the import fails. The test also needs the KeePass header included, because that is where the XML limit is declared. The JSON limit comes from the header the test already includes.